Dialog controls are named after their numeric resource ids ("c1081", "c1086", and so on). That makes dialog code, tests and accessibility checks hard to read and easy to get wrong. Each control should have a descriptive object name such as "efficiencyRadio" or "xMinimumOrderEdit". The usage example in the header comment should match the new names.

Right now kControlNames maps every resource id to a synthetic name made from that id, like {1081, "c1081"}. The field tables, the radio groups such as kValueRadios, and the DlgOutput tests all look controls up by those strings. Only the trailing comments say what a control actually is, for example "// Single Files". I'm keeping the id-to-name lookup and the field machinery as they are and only replacing the strings with meaningful names. The dialog still binds by name, so renaming the table entries, the radio arrays and the test lookups together keeps everything consistent. Any name left behind in one place would make a lookup fail.

This header only carries a usage example in a comment, so it doesn't change behaviour. I'm updating kModes and the order field in the example so that nobody copies the old "c108x" style. The entries "c1001", "c1012", "c1005", "c1072" and "c1058" in the example probably belong to another dialog and still need a look. The tests should pin down that each renamed control is found and keeps its checked or enabled state. They should also keep checking that AccessibleNameFaults comes back empty.